`quendal sim-hosts` accepts port values that the hosts cannot actually use. The usage text allows any port from 1 to 65535, but the library only takes ports from 1000 to 10000. Nothing stops the bank and business hosts from being given the same port. Error messages for a missing or bad option value never say what the option expects. An unknown option given last on the line is reported as a missing value. Bad input should be refused up front with a message that states what is expected, and the usage text should match.

Today `cmd_sim_hosts` walks the arguments and checks `i + 1 >= argc` before it has worked out whether the option exists. As a result, `quendal sim-hosts --bogus` reports "missing value for --bogus" instead of naming an unknown option. Both port options go through `parse_number(value, 0, 65535, ...)`, so a value like 80 or 20000 passes here. The usage text itself says the free-port search runs from 1000 to 10000, and that is the range the library accepts. Any port outside it gets through this command's check even though the library will not take it. Nothing compares `bank_port` with `business_port` either.

I want to classify the option first: a port option, a scenarios option (`--bank`/`--business`), `--seconds`, or unknown. Classifying once lets me reject unknown options before the value check. It also gives me one sentence describing what the option takes, which I can use in both the missing-value and the bad-value messages instead of building strings in each branch. For `--seconds` that sentence should come from a shared `number_from_to(1, 86400)` helper, so the wording matches sim-terminal, which phrases its numeric ranges the same way. I will also quote the refused value, so an empty or space-laden argument is visible in the message.

For ports I parse with an upper bound of 10000 and then accept only 0 or a value of at least 1000. I write into a temporary and assign to the target only on success. 0 keeps its meaning of "pick a free one", and both hosts may use it, so the clash check only fires when `bank_port != 0` and the two ports are equal. The clash message should mention that the defaults are 6001 and 6002. Otherwise someone who sets only `--business-port 6001` is left wondering where the other 6001 came from. The usage text has to change to match: state the range as 1000-10000 and say that the business port must differ from the bank's. The scenarios branches, including the `down` case, stay as they are.

Tests should cover these cases:
- An unknown option as the last argument gives "unknown option".
- `--bank-port 999`, `10001` and `65535` are refused with the expected-range text.
- `--bank-port 1000`, `10000` and `0` are accepted.
- A trailing `--seconds` with no value gives the expected text.
- `--business-port 6001` alone is rejected as a clash.
- Both ports at 0 run.